Several test files keep their own private helpers that turn the recorded message boxes of the scripted window system into a list of their texts. The copies are identical and can drift apart. Tests should get these texts in order from the scripted window system itself.

Right now the scripted window system only exposes the raw messageBoxes vector, whose entries carry text along with owner and type. Because of that, ConversionRun in the fault campaign has a Texts() helper and MainDialogFixture has a MessageTexts() helper. Both loop over ws.messageBoxes and collect box.text. The need is plain duplication: every new fixture that checks message wording would copy the same loop again. I'd rather put a const MessageBoxTexts() on ScriptedWindowSystem, next to Items and Selection. I'm not choosing a shared base fixture, because the campaign's ConversionRun is a plain struct and not a gtest fixture, so a base class wouldn't cover both callers.

The accessor is only a projection. It keeps the order the boxes were recorded in. It returns an empty vector when no box was shown. Since it reads messageBoxes live, a call after messageBoxes.clear() sees only the later boxes, which is what the "further click only warns" test depends on. The fixture helpers go away, and every call site, including the RunOnFullDisk comparison, switches to ws.MessageBoxTexts(). The existing expectations are enough to check that the texts and their order stay the same.